The replay server, which serves a recorded POP3 session to a client, carries its own copy of the machinery the practice server already has. It opens two listeners and a wake pipe, runs a worker thread around poll(), accepts sockets, closes clients and blocks SIGPIPE. The terminal front end also prints the same startup facts twice. Every fix to one of these copies has to be made again in the other, and they can drift apart. The replay server should share that machinery with the practice server and keep its behaviour the same: ports, refusals, messages, stopping and restarting.

Today `TReplayServer::Start` opens the plain and TLS listeners with `PracticeListen` and creates a non-blocking wake pipe with `pipe2`. It then starts `FWorker` on `Run`. `Run` blocks SIGPIPE and builds a `pollfd` list: the wake pipe, both listeners, then one entry per client. It computes a timeout from the earliest client `Deadline`, or uses zero while some client is `Due`. It services clients, drops the finished ones and accepts new sockets. `Stop` sets `FStopping`, writes to the pipe, joins the thread and closes everything. The header itself says the replay server works "as TPracticeServer", so this loop is a second copy of the practice server's loop. That duplication is what I want to remove.

I'll use `TPracticeLoop` as the one owner of listeners, wake pipe, thread and poll. The replay server keeps only what is its own: deciding whether to take a socket and building a connection for it. Two other designs suggest themselves from the current code. One is to subclass the server. The other is to leave `Run` in place and only share helpers. I prefer a loop object that takes an accept callback and works with clients through an interface. That keeps the scheduling logic in one place, including the zero timeout while a client is due, the deadline arithmetic and the cleanup after each pass. So `TReplayConnection` derives from `TPracticeClient` and overrides `Socket`, `Finished`, `Due`, `Events`, `Deadline` and `Service`. Its destructor becomes an override too. The local `TClock` alias goes away; `TClock` probably comes with the shared header now. `Finish` hands the SSL object and the socket to `CloseClient`, passing `Orderly` along. `CloseClient` must keep doing what the old code did: call `SSL_shutdown` only on an orderly end, then always free the SSL object and close the socket.

The accept decision moves into `Accept(Socket, OnTls, Clients)`. The current client count comes in as a parameter instead of being read from a local vector. The counter of served connections has to outlive a single call, so it becomes the member `FServed`, which, apart from the reset in `Start`, only the worker thread touches. When a socket is refused, `Accept` closes it itself, says why through `Tell`, and returns null. I have to check that the loop treats null as "already handled" and does not close the socket a second time. The message texts and the TLS-mismatch notice stay word for word.

Lifetime and restarts need care. The old `Served` was local to `Run`, so each start counted from zero. To keep that, `Start` resets `FServed` before it calls `FLoop.Start`. `FLoop` has to be the last member. Members are destroyed in reverse order, so its worker stops before `FTls`, `FOptions` and `FConnections` go away, and those are still referenced by live connections and by the callback. `Port`, `TlsPort` and `Running` simply forward to the loop. `FProblem` is passed in so failures still reach `Problem()`. The boolean argument to `FLoop.Start` I pass as `true`. What it switches still needs checking against the loop and the practice server.

In the terminal code, both servers print the same address, fingerprint and stop lines. I'll fold that into a template `ServeUntilStopped`. It prints the address lines, then the caller's "Name: Wert" facts, then the fingerprint and stop lines, waits for the stop signal, stops the server and prints the end line. The order of the lines stays the same, because scripts read them.

Tests should cover the following. A recording with N connections serves N and refuses the next with the "nur … Verbindung(en)" message. The `MaxConnections` refusal works. A connection on the wrong port produces the mismatch notice. Stop and start again numbers connections from 1. Ports and `Running` report correctly before and after `Stop`. And destroying a running server does not touch freed state.